The fixed-point and angle arithmetic is reimplemented across the world code. Each module has its own rounding helper, scaled cos/sin helper or inline expression for turning a fine coordinate into a pixel. Some of these are meant to agree and others deliberately differ: truncating, flooring, unsigned shift, or rounding with an out-of-range fallback. Nothing keeps them consistent, and it is hard to see which behaviour a call site relies on. The wanted outcome is one shared set of these conversions, used everywhere, with every object moving exactly as it does today.

In this spawn file there is a local RoundEven, a nearbyint cast to int32_t. The Mine case uses it to compute its velocity from CosTable and SinTable at param & AngleMask times MineSpeed. The fine-position set-up and the HomingMissile case write x * 16 and y * 16 inline. Other modules repeat the same things under other names: CosTimes and SinTimes in a behaviour header, SinScaled in the boss code, and PolarX and PolarY in the player code, all computing round-to-even of the table value times a scale. The bullet code has its own RoundToInt, which sends an unrepresentable result to INT32_MIN so the bullet leaves the field, plus WrapAdd. I am replacing all of these with the shared helpers that the behaviour header now pulls in from krdxlib/arith.h. Here that means FineOf for the fine scaling and PolarX and PolarY for the mine velocity. Moving PolarX and PolarY out of the player code keeps the one name callers already use rather than inventing a third.

The risk is in collapsing conversions that only look alike, so each variant gets its own name. FineX / 16 truncates toward zero (PixelTrunc). HitPoints >> 4 floors (PixelFloor). The missile's unsigned shift makes off-screen coordinates huge on purpose (PixelUnsigned). Frame / 16.0 stays exact (PixelExact). RoundToInt's lowest-value fallback becomes RoundEvenOrLowest. The mine's masking with AngleMask must now happen inside PolarX, and the craft boss's sine must map to PolarY. Tests should pin down ties rounding to even, negative fine values under truncation versus flooring, the out-of-range INT32_MIN case, and angles outside 0..AngleMask wrapping the same as before.